In the window model test, the statement that builds the expected "file changed on disk" prompt text is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's output so formatting checks stay clean and later diffs stay small.

In WindowModelTest, the constant `asked` is built from the "Файл:\n%1\n" prefix with Native(path) filled in. It then appends either `gone` or `changed`, chosen by whether `change` equals "deleted". The expression is split after the `+`, with the conditional hanging on a continuation line aligned under the initializer. That is probably not what the configured formatter produces for a declaration this long. The formatter more likely breaks after `=` and keeps the whole right-hand side on one indented line, which fits within the column limit.

I am only moving the line break. The string, the concatenation order and the ternary stay exactly as they are. So the comparison against `window.prompts.changedQuestions[0]` and the count check against `questions` keep the same meaning. No other code needs to change, and no new test is required, because behaviour is identical. Running the existing test only confirms it still compiles and passes.